When a rotated clip, such as one made with `zoom(angle="2.5")`, sits inside a stack, it always turns its picture into a fresh frame of its own, and that frame is then copied into its part of the stack's result. Other views (resizes, conversions, crops, borders) already write straight into their place in the larger frame. Rotation should do the same, so stacks of rotated clips avoid the extra frame and copy. The bytes must stay exactly what they are now for every pixel type, including YUY2.

Right now `RotateClip` only overrides `GetFrame`. It takes a frame from `pool_`, runs the per-plane turning loop into it, and returns it. For YUY2 it first converts the source to a YV16 frame held in a `shared_ptr`, turns that into a second YV16 frame, then converts back into the pooled frame. Because there is no `GetFrameInto` override, a stack probably goes through the base `Clip::GetFrameInto`, which builds a whole frame and copies it into place. That extra frame and copy are what I want to avoid.

The turning loop only needs a source frame, a destination pointer per plane and that plane's stride. So I am pulling the loop out into a `Turn(source, target, x, y)` helper. It takes each plane's start from `PixelAt(target, p, x, y)` and uses `target.Stride(p)` as the stride. `GetFrame` calls it with (0, 0). The new `GetFrameInto` calls it with the caller's offset and the child's frame, writing straight into the stack's frame. YUY2 is the exception. Its turn has to go through temporary planar frames and a conversion anyway, so writing in place would save nothing, and I let it fall back to `Clip::GetFrameInto`. With the YUY2 path now a single straight sequence in `GetFrame`, the `shared_ptr` juggling and the `in`/`target` pointer switching can go, and the two YV16 frames become plain locals.

The edge cases I need to watch are the chroma planes of subsampled types. `PixelAt` has to turn the luma offset into the right plane offset for YV12 and YV16, and the stride has to be the larger frame's stride, not the clip's own. The loop still reads its sizes from `in` and writes a fill of black where no picture lands (0 for RGB, 16 for luma, 128 for chroma). Since it writes only through `dst` and `dstStride`, it should stay inside the clip's own area of the larger frame. I still need to confirm that the row loop never reaches beyond the output width and height.

For the test, the stack-views test should gain a `zoom(angle="2.5")` view. Across YV12, YV16, YV24, YUY2, RGB24, RGB32 and Y8, a rotated view written in place must give the same bytes as the view made whole and copied. That pins both the offset handling and the YUY2 fallback, and the comment listing the kinds of views covered should mention zoom.